The writer only fits offline export. When frames come from a live camera or microphone, every append blocks while the queue is full. The encoder's look-ahead delays output, and a frame whose timestamp does not advance fails the whole file. A crash or kill mid-recording also leaves nothing playable. I want a live-capture mode that never stalls the capture thread and tolerates repeated timestamps. I also want a crash-tolerant recording mode whose file stays playable up to the last flushed point and still ends up as a normal MPEG-4.

Today InputBase::enqueue waits on changed_ until the writer has failed or the queue is below capacity_. So appendPixelBuffer and appendPcm block the caller whenever the encoder falls behind, and a capture callback cannot afford that. I want a non-waiting path that reports three outcomes. A plain bool cannot distinguish "queue full, drop this sample and carry on" from "the writer is dead", so the answer needs its own result type. I'll route both the blocking and non-blocking paths through one implementation with a wait flag. That keeps the invalidState checks (append after markAsFinished, append before startWriting) identical on both paths. The failed check comes before the capacity check, so a failed writer answers failed even when its queue is full. The base WriterInput versions throw invalidState, matching appendPacket for inputs that don't take that kind of data.

The encoder side needs x264's zerolatency tune under realTime, so frames leave without look-ahead. Non-advancing video times should be dropped rather than fail the file, but only in that mode. Fragmented writing keyed on fragmentSeconds > 0 needs muxer changes plus a rewrite to a plain MPEG-4 in finishWriting(). A failed rewrite should keep the fragmented file rather than delete it. That work lives in the implementation file and still needs to be done there. Tests should pin down several things: tryAppend returns busy on a full queue without blocking, and failed after cancel; a duplicate timestamp is dropped in realTime mode; and a killed fragmented write is still readable.